When a forced FTP job shows a balloon notice while the Internet settings dialog is away, the dialog comes back over the balloon and hides it. It also reappears wherever the desktop chooses, not where the user left it. The notice should stay visible above the dialog, and the dialog should return to its old place.

Today DesktopWindows::hide just calls hide() on the widget, and nothing records where the window was. When show() brings the window back, the window manager places it afresh. show() also activates the window. On a real desktop, activating a window raises it, and this happens after the show, so any BalloonWindow children of Form1 that are up end up underneath. The status message is not affected, because it stays above by itself.

My fix has two parts. First, I store the frame position from pos() when a window is hidden, and I move the window back before showing it. I use pos() and not the geometry, because move() takes the frame's place; using the window's own place would come back lower by the height of the title bar. When a window is unloaded I reset the stored place, so a window made again is placed afresh. Second, I raise the visible balloons right after showing. A raise at that moment is not enough, because the desktop's activation comes later. So I also hook the window's first WindowActivate to raise them again, and I drop that hook if the window is hidden first.

A test should pin down two things: the dialog's position after it comes back, for both force buttons, and that the tip's raise comes after the dialog's, for the FTP button. The stacking part probably needs a real X desktop to check.